The settings reader handles only UTF-8 files, written either by this program or earlier by QSettings. A CONF.ini that a Windows program saved in the GBK code page reads as mojibake, so Chinese keys such as 备份路径 return nothing. A path like D:\new\自动备份 also has its backslashes taken as escapes, so "\n" becomes a newline. The reader should read such GBK files with their values exactly as written, backslashes and semicolons included. UTF-8 and QSettings files must keep reading as they do now.

The IniFile constructor decodes the whole file with QString::fromUtf8. That turns GBK bytes into replacement characters, so the section and key names never match. On top of that, unescapedValue treats every backslash but a final one as the start of an escape. Its default case drops the backslash and keeps the next character, which ruins Windows paths in files a Windows program writes. I plan to decode strictly as UTF-8 through a QStringDecoder. If that fails, I fall back to GBK, and for such files each value is taken literally with a new helper, literalValue. It trims the value and strips one pair of enclosing quotes. I'd rather not guess per value whether backslashes are escapes, because a Windows writer never escapes anything. The encoding of the file already tells me which writer produced it.

For UTF-8 files I narrow unescapedValue to the escapes that this program and QSettings actually emit: \\, \", \n, \r, \t and \xHHHH. Any other backslash is kept as itself. A \x not followed by four hex digits now leaves the backslash in place and goes on reading from the x, instead of dropping it. The index handling changes so that each case consumes its escape character only when it decodes one. The class comment needs updating to mention GBK files.

The existing hand-written test gets a GBK file containing a Windows path with \n inside it and a quoted password holding a semicolon. I expect both to come back unchanged. The QSettings round-trip test gets a value with a backslash path and a real tab character, so that escaping on write and decoding on read stay symmetric.